Two JPEG loaders, the reference path and the fast path, both produce a 24-bit bottom-up DIB section for a window. Each one copies the same header setup and the same device-context handling. The copies have already drifted: the reference loader keeps the window's DC until after it copies the pixels, and the fast loader releases it right away. I want one shared place that defines the bitmap both loaders return. Then the two paths cannot quietly disagree on format, and a later change to the bitmap layout is made once. Loader behaviour and results must stay the same.

Both LoadJpegReference and LoadJpegFast fill in a BITMAPINFOHEADER the same way: biSize, the decoded width and height, one plane, 24 bits per pixel and BI_RGB. Each gets the window's DC with GetDC, calls CreateDIBSection with DIB_RGB_COLORS to get the bits pointer, and releases the DC. The only real difference is where ReleaseDC happens. The reference loader holds the DC across the memcpy of its decoded pixels into bits, and the fast loader releases it as soon as the section exists. The DC is only an input to CreateDIBSection. Writing into the bits of a DIB section doesn't need it, so the later release in the reference path has no effect.

I'll pull the header setup, the GetDC/CreateDIBSection/ReleaseDC sequence and the release of the DC into one small helper. It takes the window, width, height and an out pointer for the bits, and returns the HBITMAP. Each loader then keeps its own bits variable, calls the helper, and keeps its existing null checks on both bitmap and bits before touching memory. I'm not moving the fill step (the memcpy, or DecodeScanToRows with RowStride) into the helper. The two paths fill the bitmap differently, and putting that in one function would need a callback or a flag. The shared part is only the creation step. A comment on the helper should say this is the bitmap format LoadJpeg returns, so the 24-bit bottom-up layout is written down in one place. It has to agree with the stride the fast path computes and with bits_size in the reference path.

Edge cases stay where they are. If CreateDIBSection fails, the helper returns null, bits stays null, and each caller's guard skips the write. The reference loader still frees pixels and destroys its decoder after that guard. The fast loader still sets its decoded flag only on the success branch. The positive biHeight, which gives a bottom-up bitmap, has to stay exactly as it is, because both fill routines probably write rows assuming that orientation. Any other loader in the project that builds the same DIB inline probably ought to use the helper too. I'll look for one.

For tests, loading the same JPEG through both paths should give bitmaps with identical dimensions, 24-bit format and byte-identical pixel data, as before. A test that can force a failed or zero-sized allocation should check that both loaders return null cleanly.